With --decimal=locale, a locale whose decimal separator has no Windows-1252 byte cannot get its separator written by the reader, which only produces Windows-1252 text. Numbers in the terminal, CSV and JSON output should still show that locale's separator, encoded as UTF-8, wherever the reader would have written a separator. Separately, the CSV output passes file names through without escaping control characters, unlike the terminal notes. Every output format should convert text to UTF-8 and escape it in one consistent way that can take part in the separator handling.

The output code here converts in two steps. A local Utf8 helper turns Windows-1252 text into UTF-8 when it holds a byte of 0x80 or above and returns it unchanged otherwise. The terminal lines and CSV values first go through EscapeControls and then through Utf8. File names get ValidUtf8, which only replaces invalid sequences with U+FFFD. With the new decimal handling, the run code puts a spare mark byte into the reader's text where a separator belongs. That byte is a control byte or one from the upper half. Under the two-step path, EscapeControls would turn a control mark into a hex escape, or Utf8 would turn an upper-half mark into some Windows-1252 character, before anything could swap in the real separator.

So conversion and escaping have to happen in one pass that recognises the mark, and that pass belongs in TextCodec next to SetDecimalMark. I drop the local Utf8 and the exif include. Keys and JSON values go through Utf8OfWindows1252. CSV values go through TerminalValue, and TerminalText builds each line with AppendTerminalValue on a string_view slice, so its result is already UTF-8. ValidUtf8 goes away. The CSV name uses EscapeUtf8Controls, as the notes already do, and the JSON name goes to JsonString as it is. I still need to check that JsonString escapes and cleans up invalid UTF-8 itself. NeedsEscape also loses its windows1252 flag, because every caller passed true.

Tests should cover several cases. A numeric value read with a separator outside Windows-1252 should come out with that separator in UTF-8 in the terminal, CSV and JSON output. Values without a mark should keep their current output, with the usual escapes and upper-half characters converted. CR LF line splitting in TerminalText should still drop the CR. A file name holding a control byte, or bytes that are not valid UTF-8, should come out escaped in CSV and valid in JSON.